When a send writes its queue copies, or writes to the Outbox, every file call walks and checks the whole path to the queue or mailbox directory again. That is repeated work. The directory can also be swapped for a link between calls. A batch of calls on files directly in one directory should check that directory once and then stay bound to it, with the same results and fault hooks as before.

Today QueueBatch only stores the queue path from ws.queueDir(). Each copy it writes goes through Files by that path, so every create, link and existence check guards and walks the full path again. WriteToOutbox does the same for the mailbox directory. It touches the Outbox, its text file and its temporary file there, each by path. The file layer is getting a scoped holder for this, HeldDir. While it lives, calls on names directly in the held directory go through its descriptor. Its lifetime ends the batch.

In QueueBatch I construct the held queue directory as a member, after m_queue, so the whole batch shares it. In WriteToOutbox, once UseOutBox is set, I hold ws.mailboxDir() for the rest of the function. If the directory cannot be opened, the calls go by path as before, so the callers need no error path. The hooks still see whole paths, so fault injection keeps working. The file-layer test should pin down three things: a single lstat for a create and an existence check together, survival of a swap of the directory for a link, and that the link is refused once the directory is let go.